The navigation module carries several one-line wrappers — for the simultaneous menu, the 3x3 matrix screen, the two-equation screen and the calculator — that only forward to opening a window by its registered name. The generic window lifecycle can already open each of these windows directly and return it. The wrappers add nothing, and tests that use them have to open a screen and then separately look it up. I want those redundant entry points gone, with every caller opening these windows through the lifecycle, so there is one obvious way to open a screen.

Today openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator in the navigation namespace each call openKnown with the window's kWindowName, and nothing more. Callers such as the two-equation screen tests call navigation::openTwoEquationScreen() and then lifecycle::loaded<TwoEquationScreen>() to get the window back. Elsewhere the same tests already use lifecycle::open<T>(), which opens the window and returns the pointer. So there are two routes to the same result, and the navigation one is the clumsier of the two. Some navigation functions do more than forward, such as openCircuitScreenOne, which goes through CircuitScreen::open(1). Others, like openMatrixMenu, openTopics, openPackageRequirements and openSplash, are still used or are outside this cleanup, so I keep them for now.

I am removing the four wrappers rather than rewriting them to call lifecycle::open. A wrapper that only renames a generic call is exactly the duplication I want to get rid of. I am not changing openKnown or the lifecycle itself. Callers switch to lifecycle::open<TwoEquationScreen>(), open<FrmMat3>(), open<FrmSimul>() and open<CalculatorWindow>(). Where a helper only returned the loaded window, it can return the result of open directly. In this test file I keep the explicit lifecycle::loaded<TwoEquationScreen>() lookup after opening, because several tests check the result of loaded itself: that it is the same instance, or that it was cleared after a close.

The behaviour these tests pin down has to survive the swap. After Quit, opening again must reuse the same hidden, reset instance and make it visible, so loaded still returns fresh. After the close box unloads the screen and deletions are flushed, opening again must create a new visible window with the design values. Whether lifecycle::open<T>() reuses a hidden instance, shows it and creates one when none is loaded, exactly as openKnown does, still needs a look, but these tests will catch any difference.

Beyond this file, every caller of the removed functions needs updating. That includes the command-row tables, the window walk list, the stop-line and long-number helpers, and any production menu handlers that call them; I need to check those too. Once a file no longer uses anything from navigation, its include of shell/navigation.h goes. Where it still calls openMatrixMenu or openPackageRequirements, the include stays.